The single-shot benchmark registrations at the end of main are five near-identical chained calls, one each for walks_only/16384, filter_only/16384, open_full, save_full and write_8MB_without_fsync. Each repeats the unit and real-time settings. Adding or adjusting one means copying boilerplate and risks inconsistent settings. I'd like them listed compactly so each benchmark's name, function and time unit are clear at a glance. Registration behaviour should stay exactly the same.

Right now main registers several benchmarks and then five standalone ones. Each standalone one is a separate RegisterBenchmark call chained with Unit and UseRealTime. Only three things vary between them: the name string, the function pointer, and whether the unit is kMicrosecond or kMillisecond. UseRealTime is identical everywhere. This repetition is the whole problem. I'll put the three varying fields into a small local const array of anonymous structs and loop over it, making one registration call per entry. I'm keeping the struct unnamed and local so nothing leaks outside main. A separate helper function would work too, but a table makes the list easier to scan and extend. The earlier loop-based registrations already follow a similar data-driven style.

The function pointer type is void(*)(benchmark::State&). That matches how WalksOnly and the others are passed to RegisterBenchmark today, though their signatures probably still deserve a quick check. The order, names and units must match the current calls exactly, because output ordering and any scripts that parse benchmark names depend on them. All of this still happens before benchmark::Initialize, as it does now. There is nothing new to test beyond checking that the listed benchmarks and their units come out unchanged.